The loaded scene is meant to describe only what the file holds, but handlers can write into it freely. The script on show and rotations the dial set end up mixed with the file's own values, and nothing guarantees that they are dropped when another load replaces the scene. I want the handlers to read the scene only. All changes to it should go through the form state, and unsaved edit state should belong to the loaded scene and vanish with it on reload.

Right now `ScanObjectParameters` holds a mutable `LoadedScene&`, hands it to `RecordObjectParams`, and sets `scene.objectsRead = true` itself once no error occurred. `Command2_Click` and `ScanScene` assign `state_.Scene` directly. Elsewhere, `shownScript` sits inside the scene, and the object columns return writable references. Any handler can therefore leave window state inside what should be the file's image, and a reload depends on every writer remembering to reset things. I route every write through the form state instead: `takeScene` to install or clear a scene, `takeObjectParams` to record matches, and `takeOwnWrite` after our own save. Probably `takeScene` also drops `ScriptOnShow` and the dial rotations, so edit state cannot outlive its scene. I need to confirm that. With that in place, `ScanObjectParameters` can take `const LoadedScene&`.

The damaged-object case needs care. Matches read before the damage must still be recorded, but the scene must not count as fully read. So I pass `!result.error` as the completeness flag rather than setting `objectsRead` afterwards. The current rotation still follows the last match. `Form_load` now resets the whole scene rather than only the flag. A test should check three things: after a damaged object the earlier rows keep their parameters while the scene stays not-fully-read; after a reload neither the shown script nor dial rotations remain; and a dial value overrides the stored rotation without changing the scene.